Several raster formats load wrongly. A TIFF whose Orientation tag says the image is rotated or mirrored opens as stored instead of upright, and a TIFF with associated (premultiplied) alpha comes out with darkened, still-premultiplied colours. Bitmap and icon files should also load correctly: an icon should open as its largest image (the deepest colour on ties), with its AND mask as transparency and PNG images inside it supported. Every loaded image should be upright with straight alpha, and an unreadable file should give a null result with a status, never a crash.

Today `finishLoadedBitmap` takes only the bitmap and its format. Outside camera raw it asks `exifOrientation` for the bitmap's EXIF Orientation tag and applies a switch of flips and rotations. After that it converts to 32 bits and flips to top-row-first. That works for formats where the codec library fills in EXIF, but for TIFF the codec library decodes the first directory without applying its Orientation tag. TIFF's own tag is not EXIF metadata on the bitmap, so those files load as stored. The codec library also leaves associated alpha premultiplied, while the public contract of `loadImageFile` is B, G, R, A bytes that should be straight.

I don't want to guess these facts from the decoded bitmap, so I'll read them from the file. A small bounds-checked reader for the first image directory (classic TIFF and BigTIFF, both byte orders) gives me orientation, photometric interpretation and the first extra sample. `finishLoadedBitmap` then takes an explicit orientation, with -1 meaning "use the EXIF tag as before". Because it is a default argument, existing callers, including the JPEG path, keep their behaviour. I'll pull the switch out into an `orientBitmap` helper so both sources of the value share one piece of code. That helper unloads the bitmap and returns null when a flip fails, matching the existing failure contract. Un-premultiplying gets its own pass over 32-bit BGRA and RGBA16 bitmaps. It divides each colour by alpha with rounding to nearest and clamps to the channel maximum. Alpha 0 gives colour 0, and fully opaque pixels are skipped.

There is a catch. The codec library decodes YCbCr and the CIE L*a*b* kinds through libtiff's RGBA interface. That interface already mirrors the image for orientations 2 to 4 and treats 5 to 8 as 2 to 4 without the transposition. Its alpha is premultiplied whatever ExtraSamples says. So for those photometric kinds I must apply only the part of the orientation the interface has not already done, and always un-premultiply. For other kinds I apply the full orientation and un-premultiply only when the extra sample is associated alpha. The directory reader caps the entry count at 4096, and a missing or out-of-bounds field keeps its default, so a damaged header degrades to the stored image rather than failing.

Bitmap and icon files will go through our own readers, with `loadBmp` and `loadIco` declared next to `loadJpeg` and the header's opening comment updated to say so. BMP layouts our reader leaves aside, such as embedded JPEG or PNG and OS/2 2.x headers, report Unsupported. The codec library cannot read those either, so nothing is lost. `loadIco` picks the largest image, breaking ties by colour depth, and applies the AND mask as transparency. PNG entries probably go through the existing PNG path via an in-memory device, which is why the implementation needs `QBuffer`. The dispatch in `loadImageFile` still needs a look so these paths are actually taken.

Tests should cover a TIFF in each orientation from 1 to 8, in both byte orders and in BigTIFF, checking the upright result. They should also cover a YCbCr TIFF with orientations 5 to 8, and associated versus unassociated alpha, including alpha 0 and values that would round over 255. For icons, test largest-image selection with a depth tie, AND-mask transparency and a PNG entry. For bitmaps, an embedded-JPEG BMP should give Unsupported. Truncated or corrupt files should yield null with a status.